When a user action that the library runs on the session process's behalf in the middle of a reply runs out of memory, the failure is not handled as an action failure. The exception can travel out of the nested context the action runs in, past the raise jump target, instead of being turned into an answer. The session process should instead get the ordinary failure answer, 101 carrying error 2208, and the call being read should then go on to its own result.

Right now TwkActCall sets a jump target with setjmp and calls callWithArgs straight from that frame. An action can end early in one way only: TwkRaiseException longjmps back and call->raised is set. Plenty of the library's own actions are C++, though, and when allocation fails in one of them std::bad_alloc is thrown. Nothing catches it before it gets to TwkActCall, so it unwinds through the setjmp frame and the nested run, out of the context in which the action was meant to be answered. No 101 reply goes back for the 2259.

I intend to catch std::bad_alloc in a small helper that TwkActCall calls in place of callWithArgs. The catch can't live in TwkActCall itself. That frame is supposed to hold no C++ object and keeps volatile variables across setjmp, and a try block there would interact with the longjmp. The helper frame holds no object either, so a raise can still longjmp through it. The helper records the failure in a new noMemory field on ActionCall and returns OOP_NIL. TwkActCall then fills TWK_ERR_NO_MEMORY with TwkSupFillError and sets raised, which makes it look like a raise. From there the existing raised path probably builds the 101 answer, though I still need to check how raised leads to the reply. Since ActionCall gains a field, the aggregate initialiser in TwkSupRunClientUserAction would zero it even if left out, but it can list the zero too.

For the test I'll declare an action that throws std::bad_alloc and add a case to AnswersTheSessionProcess. It should show that the 2259 gets 101 with 2208 and no extra arguments or text, and that the call being read still reaches its own result afterwards.